When I change the hospital name in the looks dialog, the current report shows the new name at once. A stored report opened beside it keeps the old name. Both open reports should show the new name right away, and nothing typed on either should be lost.

At the moment, `w_looks::writeBack` writes 医院名称 when the hospital field is non-empty and has changed. It then looks up the report tagged "rpt_cur" and calls `showInstitutionName()` on it, which sets only the name label. It does not lay the report out again, because a fresh layout would wipe what the user typed. A stored exam opened as "rpt_open" never gets that call, so it keeps the old name until it is reopened. The fix is to give "rpt_open" the same treatment, looping over both tags and skipping any that `w_rpt::byTag` does not find. That covers the usual case where no stored report is open. I am not going to re-layout either report, for the same reason as before.

The existing test should grow to cover this. It types on the current report, saves it, starts a new exam, and opens the stored row through `reportdocs::openStoredExam`. It then types on both reports, changes the name, and checks that both labels show the new name and that the typed text on each is unchanged. Fetching the zhu row is already written the same way in two other tests. I will move it into the station fixture as `storedExamRow` and have those tests call it.